When a PO file writes a character as an escape that the editor shows as itself, the import misreads it on a second pass. For example, "\x002c" is shown as ",". If the same file is imported again, the line no longer matches the msgid or msgstr text and is reported as stale. The same happens for a msgid written that way. Re-importing a file should find every translation already in place, give the same report and change nothing.

Right now applySection compares text.msgid and text.msgstr to the decoded line as raw strings. After the first import, the stored units decode to the editor's form, "Hallo,". The msgstr still says "Hallo\x002c", so neither string equals the line, and the translation is skipped with "the msgid no longer matches the line". A msgid like "S\x006flo" fails the same way against the exported line "Solo". I want the comparison made in the shown form. escapedUnits already normalises a line by parsing it and re-escaping it. I'll lift that into a shared shownLineText in the escape codec and call it from both places. The match check becomes "equal, or storable and shows the same". The storableLine guard matters because a refused text, such as one holding U+0000, must not count as a match just because it normalises to the same string.

For the test, I'll add a row that uses escapes of plain characters in both the msgid and the msgstr. It expects "Hallo," and "Solo!" to be written. Then every row imports the file a second time and checks three things: the report is the same, sectionsChanged is zero, and narc.files is unchanged.